The zoom panel at the right end of the status bar is only 20 pixels wide, so most zoom readings, up to "x250.0", are cut off. It should always show the full zoom text in the status bar's font. The hint panel should give up exactly the extra room, so the bar still fits the window at any width. Separately, right-clicking the View toolbar should open nothing. The File, Edit and Play toolbars, and their buttons, should keep opening their menu.

Right now buildStatusBar creates the four panels from kPanels, and the zoom panel gets a designed width of 20. Elsewhere, epImagePanel1Resize sets the hint panel to the window's width less 310, clamped at zero. Twenty pixels cannot hold "x250.0". Simply raising the constant would only fit one font. So I'll size the zoom label from the status bar's own font: measure the widest text with QFontMetricsF, round the fractional advance up with std::ceil, and add the label's frame on both sides. A framed QLabel also indents its text by default, which would eat into that exact fit, so I set its indent to zero. Sizing from sizeHint instead would follow whatever text happens to be showing at build time, "x1.0", and not the widest one.

Because the zoom panel grows past its designed 20, the hint panel's width-less-310 rule would overflow the bar. I'll put the rule into a hintPanelWidth helper that also subtracts the zoom panel's width beyond kPanels[3].width, still clamped at zero. It must cope with panels_[3] being null, probably the case before the status bar is built. The resize handler then calls this helper, and the header gains its declaration.

For the toolbars, setting Qt::PreventContextMenu on Panel1 should be enough to stop its menu while the others keep theirs.

Tests should pin down several things. The zoom label's contentsRect width should equal the ceiled advance of "x250.0". Its sizeHint with that text should fit its width. The hint width should follow the new rule at a couple of window widths. A context menu event on each toolbar and on one of its buttons should open the menu everywhere except on Panel1.